The rule for who wins a completed duel, and the recording of its results, currently live inside the gameboard form. That leaves the rule untested and the recording steps repeated there. The outcome should be decided and recorded by the core game-end code, with tests pinning down wins, losses and ties.

Right now frmGameboard::ShowCompletedDuel decides the duel inline. It compares Val of row 1's TotalPts (the player who played it elsewhere) against row 2's (the creator sitting here), and the creator wins only when their total is strictly greater. The form then calls RecordGameResults and UpdateStatistics itself. RecordPlayedGame in the game-end code already runs those same two calls, after an early return that I still need to check is harmless for a completed duel. So I'll move the comparison into a core function beside it, CreatorWinsDuel(const World&), and have the form call that and RecordPlayedGame. I'm putting the rule in core rather than just tidying the form because a GUI form can't easily be unit-tested. With the rule in core, the form drops its Numbers and StatisticsEngine includes, and GameEnd gains Numbers.

The test should fix the strict comparison. A tie, 300 against 300, goes against the creator. One point either way decides it. Totals of different digit length, 99 against 100, have to compare as numbers and not as strings, which is why Val is used.